The child pool builder in this file packs, for each pool entry, one bit per grow row and per probe row that says whether the value is above the entry's threshold. It does this with its own local helper. The root sweep elsewhere needs the same bitwise "rows above a threshold" words so it can count cells by popcount and stop tallying per-row bands. The behaviour should live in one shared place in the core bit-column utilities, and this file's output should stay bit-for-bit the same, with NaN never counted as above.

Today child_pool calls a file-local set_bits for both paired entries and raw-value entries. set_bits walks the values in words of 64 rows. For each row r it sets bit r − 64w when values[r] > threshold and writes the whole word to out. This also zeroes the unused high bits of the last partial word. A NaN value compares false, so it never gets a bit. The helper sits just above child_pool, and its doc comment is a stray copy of child_pool's own first sentence, which is a small sign it was never meant as a general utility.

The root sweep is being changed to build, per threshold, the words of the rows above it, then form cells by and-ing with the complement of the next scored threshold and counting with popcount. That needs exactly this routine. So I move it into drex_core beside words_for and make_bit_columns, named set_bits_above, with a header comment stating that NaN is never above. I am not keeping a second copy here. Each call site in child_pool becomes a qualified call with the same arguments: the paired values for grow and probe, the raw grow column, and probe.raw(entry.values). The local function and its misleading comment go away.

Edge cases stay as they are. When n is not a multiple of 64 the tail word is fully written, so the columns from make_bit_columns keep zero padding. When n is 0 nothing is written. Entries whose threshold is NaN still return before any bits are set. The core version spells the comparison as a ternary, which gives the same 0 or 1. A test should pin that a partial last word carries exactly the expected low bits, that NaN rows stay 0, and that +inf and −inf behave by plain comparison. It should also check that child_pool's grow and probe columns match before and after.